The truncation test helper assumes every proper prefix of a file is either refused or decodes to the same picture as the whole file. Some files hold a shorter, fully valid file at their start, and that prefix legitimately decodes to a different picture. The helper should let a test tolerate that one length and keep checking every other prefix.

CheckTruncations decodes the whole file once. It then walks every length from 0 up to one byte short of file.size(). Each prefix must either throw the decoder's error with errorText, or produce a picture that ComparePictures finds identical to the whole one. That rule is too strict for formats where a file can begin with another complete file, for example a main image followed by optional appended data. At exactly that cut the decoder succeeds with a different picture, so the helper reports a failure even though the decoder is correct.

I'll add a trailing parameter, otherLength, defaulting to -1 so existing callers are unchanged. The loop skips that single length. Every other prefix, including those just before and after it, stays under the strict rule. A negative default never matches a loop length, which starts at 0. Exempting a range, or comparing against a second expected picture, would be more than is needed. A test should pass a file whose embedded complete prefix decodes differently, and confirm the other prefixes still refuse or match. Callers needing this then pass the length.